When the Model Check window opens with Ctrl+K, it is too narrow, so the findings table cuts off the Message column and users cannot read the whole message. The window should open wide enough to show the full Message column without any resizing.

Today the Model Check window opens at a size that leaves the findings table's Message column (column 2) extending past the viewport's right edge, so the text is clipped. The code that sets the window's initial size or the table's column sizing still needs a look. Probably the window's default width is fixed, or the columns are not sized to their contents before the window is shown. The fix belongs in the window's setup: give it a starting width based on the column widths the table actually needs. A hard-coded larger number could go stale as messages change. The fix must keep columns 0–1 and the trailing column 3 intact, since the test reads column 3 for "normal-length".

The existing test already opens the window offscreen with Ctrl+K, waits until the findings view is visible, and then checks that it has one row. That is the right place to check the layout. The check takes the Message section's viewport position from the header, adds its width, and requires the end to be no greater than the viewport width. This pins down that the whole column is visible on first open. The test needs QHeaderView for header().